The Galder import gives no account of what the Norvik normalisation did to each record. When a note is shortened, a field is cleaned, or a name is filled in by the rules, the user cannot find out, even though the Ivro import can now report the same things. Galder records should appear in the same change report. Each entry should give the source "galder", the record's contact number, the column, and what happened to it. When no report is requested, the output line and the flush after each record must stay as they are now.

Today WriteGalderRecord fills a ContactRecord struct field by field. It splits the name at the first blank into first and last name, puts the email into the work or home column depending on emailOption, and passes the struct to WriteContactLine. Once the line is written, nothing about which columns were shortened, cleaned or defaulted comes back to the caller, so there is nothing to report. ContactLineWriter already records facts for each column. It now also keeps the source text when asked and sets a touched mask, and ReportContactChanges turns that into entries for an IChangeSink. So I will build the contact with a ContactLineWriter and add each column through add(Column, piece), instead of adding a separate reporting path to the struct.

The signature gains an IChangeSink pointer. The writer keeps sources only when that pointer is non-null, and the report goes out after the write and flush, using "galder" and record.Index + 1 as the position. The name split has to behave as before. Taking name.substr(0, blank) still gives the whole name when there is no blank, because npos takes everything. The last name is added only when a blank exists, which matches the old empty LastName. A one-piece column is kept as a view of the piece handed in. For the record's own strings that is fine, because the record outlives the call. The two id texts come from SignedText, though, and I still need to check whether they live until the report reads them. Every caller of WriteGalderRecord must be updated to pass a sink or nullptr. The ContactRecord include goes, and I need to confirm that WriteContactLine accepts a ContactLineWriter.

Tests should check three things. With a null sink, the CSV line stays byte-for-byte as before, including a name with no blank and both email options. With a sink, an over-long note produces a "galder" change at Index + 1 on the note column. A clean record produces no changes.